This file computes a median of 8-bit grey values in two separate places. The corner-background code in cellInk has its own nth_element block, and there is a whole-image median helper further down. Both do the same job in slightly different ways. I want a single median computation in the file that both callers use, so a fix or tweak to how the median is taken only has to be made once. The results should stay the same.

Today cellInk collects corner patches into a vector, takes its middle element with nth_element, and uses that as the background. Further down, median(const cv::Mat&) reserves a vector, copies the image row by row through ptr, then repeats the same nth_element step. The selection logic is duplicated. Because the helper is defined after cellInk, cellInk could not call it without a forward declaration. So I'll add one median overload that takes a vector of uint8_t by value and selects the middle in place. I'll put it above cellInk and have the Mat overload feed it by building a vector from the Mat's begin/end iterators. cellInk then passes its corners vector with std::move, so it doesn't copy a buffer it no longer needs.

One edge case is that the row-pointer loop handled non-continuous Mats, such as ROIs of a larger image, by copying each row. The MatConstIterator range also walks non-continuous matrices correctly, so that behaviour is kept. It does lose the reserve, which is minor.

The median is still the element at size/2, the upper middle for even counts, so results should be unchanged. An empty input would still dereference end; I'll check callers never pass one. A test should pin the median of an odd-sized and an even-sized Mat, including a non-continuous ROI, and confirm cellInk's background from a synthetic cell is unchanged.